In the welded box dialog, a project file can hold a flange width b that is below its own limit. If the user then types an overhang a that does not fit, the dialog should store nothing, show no message, and send the focus to b so the bad width gets corrected first.

The a box checks its value against the room that b leaves. When b comes from a project file and is already below its limit, that room is not really defined. I expect the check would then either show a message that makes no sense or let the a value through into m.dims. Either way the real fault is b, so the useful reaction is to leave BoxA alone, say nothing, and move the focus to the b box. The user then fixes the width first. Reporting on a while b is itself out of range would only be confusing.

I want the test to pin down all three parts. It sets tw back to 12, writes BoxB = 4 straight into the model to stand in for the loaded file, and types "10" into a. After a short wait, the answers list must not have grown, b must have the focus, and BoxA must still be 50. The dialog's a check still needs a look to confirm it takes this path when b is below its limit.